The garden scene draws the lime tree's trunk and the gravel path on the lawn with two near-identical blocks of code. Each traces a shape between two curved edges and fills it with a top-to-bottom gradient whose vertical extent is typed in by hand. The hand-typed extent can drift out of step with the shape's coordinates, and adding another such shape, like a stream or a second path, means copying the block again. I want one shared way to draw these curved bands, with the gradient range following the shape itself. The rendered scene should look exactly as it does now.

Right now `LimeTree` and `Lawn` each build the same path by hand. Each does a `cairo_move_to`, then a `cairo_curve_to` for one edge, a `cairo_line_to` across the top, a second `cairo_curve_to` back down, and `cairo_close_path`. It then calls `FillVertical` with literal y bounds (220 to 600 for the trunk, 420 to 768 for the path) and two colours, and ends with `cairo_new_path`. Only the eight points and the two colours differ between them. The gradient bounds are separate literals that happen to match the endpoint y values.

I'll pull this into a small helper in the file that takes two arrays of four `TPoint`s and the top and bottom colours. Each array is a cubic's start plus two control points plus its end. The helper draws the closed band and fills it. I'll compute the gradient extent from the points: the minimum of the left edge's end y and the right edge's start y for the top, and the maximum of the left edge's start y and the right edge's end y for the bottom. This is the point of the change, because the numbers can no longer disagree with the shape. For the fill I'll call `FillDown` with a two-element `std::array` of colours instead of `FillVertical`. That probably needs a check that `FillDown` takes (top y, bottom y, stops) and gives the same two-stop linear result as `FillVertical`. It also needs `<algorithm>` for `std::min`/`std::max`.

The convention is that the left edge runs from the bottom up and the right edge from the top down, and both callers follow it. Deriving bounds from endpoints alone ignores control points. If a curve bulged above or below its ends, the gradient would clamp there. In both current shapes the control points lie between the endpoints' y values, so this doesn't arise. I considered using the full bounding box of all eight points, but endpoints match the existing literals exactly and keep the helper simple. With the existing coordinates the derived bounds come out as 220/600 and 420/768, identical to today.

The trunk call in `LimeTree` and the path call in `Lawn` then become single calls passing the same points and colours as before. The `Foliage` and `FlowerBed` calls around them stay untouched. A test should render the scene before and after and confirm the output is pixel-identical. That confirms the gradient extents and the `FillDown` substitution changed nothing visible, especially at the top and bottom edges of the trunk and path.